The programmer window only offers COM1 through COM5 in the Nastavení menu, and each item's tooltip shows just the raw system path of the device behind it. A user with a USB serial adapter that the system names something other than those five cannot reach it at all. If COM1 fails to open at start, the program simply ends, even when a USB adapter is plugged in. The menu should offer every other port the machine has, say what is actually behind each COM item, and let the user switch to the adapter. The progress box should name the port being used.

Today the Nastavení menu holds five fixed items. SelectPort greys the chosen one and reopens through OpenComPort. ShowPortDevices runs each time the menu opens and only sets each COM item's tooltip to SystemPath of its device. Fatal shows a box and exits, and it is marked noreturn. Init opens COM1 and has no fallback. Nothing in the window knows which ports exist, so a USB adapter whose device is not mapped behind COM1..COM5 cannot be chosen. The tooltips also do not say whether anything is connected there.

I want the window to learn the machine's ports from a listing. So the constructor takes a PortLister, a std::function returning PortInfo values, which defaults to ListPorts. Tests can then hand in a fixed list instead of touching real hardware. I considered adding more numbered COM items. That would not help with adapters that have their own device names, and it would not describe anything. A dynamic list read on aboutToShow fits the existing place where tooltips are already refreshed.

ShowPortDevices will look up each COM item's device in the listing with FindPort. The tooltip shows PortLabel of the port found there, or the NothingConnected text. It records which listed ports are already behind a COM item, so those get no item of their own. The rest go below a separator named otherPortsSeparator. Each of those items carries its device in its data. Both the items and the separator are deleted every time the menu opens, and rebuilt when any other port remains. One edge case: if the port in use is pulled out, it would vanish from the list, and the user would see no marked item. So the selected other port is appended whenever the listing no longer has it.

SelectOtherPort opens into local handle, state and timeouts first. It only moves them into ComHandle and ComState on success, so a failed open shows the reason and leaves the current port working. That differs from SelectPort, which closes first and treats a failure as fatal. MarkPortInUse then greys the right item. When an other port is in use, all COM items are enabled and the matching other item is greyed. When a COM port is in use, the COM item with that number is greyed and all other items are enabled. SelectPort must also re-enable the other items, and OpenComPort clears selectedOther_.

At start I add a starting_ flag around OpenComPort(0) in Init. If COM1 fails, Fatal walks the listing for a USB port that is not COM1's own device. It appends an offer to use that adapter and asks Yes/No. Yes plus a successful SelectOtherPort returns, so Fatal can no longer be noreturn and the header must drop that attribute. Any other answer, or a failed open, still exits. Built-in ports are never offered, because one may be the machine's console. selectedLabel_ keeps how the user chose the port. RunWithProgress gets an extra heading built with ProgressPortText, so the toolkit interface and the fake toolkit need that parameter too.

Tests should pin down several things. An adapter is offered, its item text is PortLabel, and choosing it greys that item and leaves the COM items enabled. The line is set to 19200 baud with 8 data bits, and the stream arrives intact. The progress heading reads "Port: " plus the label. The item stays when the adapter is unplugged while in use, and it is offered again after switching to COM2. A failing other port shows one box and keeps the old port. The window test checks the COM4 tooltip against a listed adapter and the "nic není připojeno" text for an empty device.